Today an output file (parts list, simple net list or Protel net list) can be written over one of the very files the run just read: a drawing, an editor library, or a conversion table. A mistyped or colliding output name, perhaps reached through another spelling or a link, silently destroys the source it was made from. The program should refuse such a write and tell the user which file is an input. Output sent to standard output is not a file and is never refused.

The output writers in MainWindowState take a plain std::string path and hand it to SaveOutput, which calls platform::SaveFileAtomically and reports a failure to create the file. Nothing records what the run has read, so nothing stops an output from landing on a drawing passed to ReadDrawing, a library from LoadLibraries, or one of the tables set up in CreateTables and LoadDrawingNameTable. A single class member that collects every input is the natural fix. I will use a platform::FileSet rather than comparing path strings, because the same file can be reached by different spellings. I will add inputFiles_ to the state and fill it at each read point. Library names resolve against the current directory, and the drawing-name table sits in the drawing's folder, which is current at that moment. A NoteTableFiles helper adds the table paths after CreateTables.

I will move the writers to platform::OutputTarget so they can represent standard output as well as a file. MayTakeOutput returns true for standard output, or for a path that is not in the set. Otherwise it shows a message naming the file and returns false. SaveOutput calls it first and then goes through platform::SaveOutputFile. I am making MayTakeOutput public so the command-line side can check every planned output before it writes anything. That way a run does not write half its outputs and then refuse the last one. The callers of the three Write functions will need to build targets, and the command-line plan changes to hold them.

Tests should cover these cases. Writing onto a drawing that was read is refused with the message and leaves the file untouched. The same holds when the drawing is reached under another name, such as a relative path or a link. A table or library path is refused the same way. Standard output always passes. An unrelated path still writes the file and clears NotSaved.